When a restore copy finishes but its journal note cannot be durably removed, the run still reports success. On the next start that note makes the restore look unfinished, so it gets resumed. The run should instead report it as not completed, say it will complete at next start, and say where the pre-restore data sits.

Right now, after the copy finishes and `RemoveSign(journal)` runs, `RunRestoreCopy` calls `platform::RemoveFileDurably(RestoreJournalPath())` and casts the result to void. It then sets `dataChanged`, counts items, refreshes due-date registers if `options.all` is set, and returns as if done. If that removal fails, the journal stays on disk and the next start treats the restore as half-way, so it finishes it. Meanwhile the user was told it succeeded. The two stories disagree, and the journal's copy is the one that wins.

I want to check the `FileResult` and, on failure, tell the user via `told.Tell`. The message should include `gone.Text()`, say the restore completes at next start, and name `journal.aside` where the prior data lives. Then I call `finish()`, set `failed`, and return. `dataChanged` should still be set before this check, because the files really changed.

I am not trying to retry or hide the failure. The journal stays authoritative, and the right thing is to report honestly. I skip `RefreshDueDateRegisters` and the item count on this path, which seems acceptable since the next start redoes the run. That depends on how resume handles it, so I still need to look at it.

A test should force the removal to fail and check three things: `failed` is true, `dataChanged` is true, and the message mentions the aside path.